Every test that needs simulated data builds a qvrsim::Options by hand, setting the output folder, seed, number of testers, count of unrelated people and sometimes the vendor. It then calls qvrsim::Generate and checks the error string. The same seven or eight lines are copied into the killed-run tests, the out-of-memory test, the window and main-window tests, the examples test, the vendor tests and the batch test base. I want each test to make its data in a single readable line, so the tests show their parameters and nothing else, and any later change to how data is made happens in one place.

Today each test declares an Options, copies a QString path into outDir through toStdString, sets seed, testers and unrelated, declares a std::string error, and asserts on Generate with the error streamed into the failure message. The KilledRunTest fixture and the BatchOutOfMemory test in this file both follow that pattern. Their only differences are the folder (data, or "made" under the temporary directory) and the unrelated count; both use the seed of 3 and the 6 testers. The count is chosen by UnderAddressSanitizer in the fixture and is 20000 in the out-of-memory test.

I am moving this into a shared support header, support/simulated_data.h, with a Simulate function. It takes the QString folder, seed, testers, unrelated count, a Summary reference and an optional vendor, and returns a bool. Every call site then becomes one ASSERT_TRUE line, and the include of "simulate.h" is replaced by the new header. I am keeping the Summary as a caller-owned out-parameter because tests read fileA and peopleFile from it afterwards. MainWindowTest already keeps summary as a member, so this form fits it. Of all the callers, only the vendor test sets a vendor, so a defaulted trailing parameter is the right fit there, rather than an overload or an Options pass-through. The helper has to report the generator's error itself, probably as a failure message, because the callers will no longer stream it.

Everything else stays fixed: the seeds, testers and unrelated counts, and the sanitizer choice between 6000 and 12000. The examples test keeps its README command comment, because its bytes must still match the committed data. The existing tests are enough to check the change. They must produce the same data as before, and the examples byte comparison is the strongest check of that.